The test double that records what the station's interface receives still carries the old "UI hooks" naming. The pane-output call is named `Okno`, which is unclear, and the double keeps the pane's text in a member also called `log`. That naming no longer fits the interface it stands in for, and it makes the tests harder to read. The container and decipher tests should use the view-style name for the recording double and its recorded pane lines. Every assertion should keep checking exactly what it checks today, so the rename changes names only.

The container tests build a `RecordingUiHooks` from `core/recording_ui_hooks.h` and pass it to `DecipherContainer`, `DecipherIntoProgBuf` and `ExecuteCRPtoHex`. They read back `gaugeMax`, `gaugePosition` and the `log` vector. The `ContainerFiles` fixture holds one as a member, and the damaged-container case checks that `log` holds exactly `kHexFormatError`. Nothing in these tests depends on the type's name beyond the include and the declarations.

The interface the double implements is being renamed toward a view, and its pane-output call becomes `log`. That is what forces the second rename here. A recording class cannot easily keep a data member called `log` next to a member function called `log`, so the recorded lines move to `lines`. The page-view test shows the split: `ui.log("old line")` appends, and `ui.lines` is inspected. I could keep a compatibility header or alias under the old name, but that leaves two spellings for the same double across the suite. I'd rather rename everywhere at once so there is one name to grep for.

What else has to change is every test that includes the old header or touches `ui.log` as a vector. That covers the hex reader tests, the built-in image tests, the page view test and the run journal tests. The run journal bench also picks up the station's renamed commands, `autoRun` and `verify`. The header itself, the interface it derives from and the production callers still need a look as part of the same move. Any lingering `Okno` call or `.log` field access should fail to compile rather than silently misbehave, which makes the sweep easy to verify.

No test expectations change. The round-trip test still checks the gauge maximum of 1000 and a position clamped to `min(n, 1000)`. The equal-groups and raw-decoder tests keep their comparisons. The damaged-container test still expects a `-1` result, a single `kHexFormatError` line now read from `lines`, and no leftover `bad.tmp`. If the suite passes unchanged apart from names, the rename has kept behaviour intact.